Several image files that other viewers open are refused by our loader today. These include a PNG that is missing only its IEND chunk, and a JPEG whose scan data stops short of a marker. On the DDS side, DXT2 and DXT4 files, float layouts, cube maps and volume textures are also turned away. Each of these should load, showing the first face or slice where there are several, and should report a warning that says what was amiss. The header's documentation of DecodeImageFile should describe this behaviour.

The header's comments currently document, among other things, three that matter here. It lists DXT1, DXT3 and DXT5 as the only compressed DDS formats. It says a JPEG lacking only its end marker loads. It limits warnings to corrupt-but-decodable JPEG data and progressive JPEGs missing scans. The JPEG reader's JpegMessage refuses any JWRN_HIT_MARKER warning, through JpegFail, or through JpegRefuse with the cut message once the file has ended. As a result, a scan that stops early before the EOI marker gets refused, even though libjpeg draws everything the data holds.

I want to refuse only when the file has genuinely ended. Otherwise I keep the first warning. PNG gets a source that feeds a canned IEND chunk when the file lacks one. The DDS reader learns DXT2 and DXT4, clamps float texels to 8 bits, and takes the first cube face or volume slice, since the device has no cube or volume textures. Each of those cases should set Warning rather than fail silently.

The header comment should name these cases precisely. Loading a DDS cube map, a volume texture or a float layout always produces a warning, but DXT2 and DXT4 don't fall into that group. Tests need to cover several cases. A JPEG cut at two points before its end marker should load at full size, carry the "premature end of data segment" warning, and match the whole file's first rows. A PNG without IEND should load with a warning. DDS headers with a depth and cube caps should yield the first face or slice.